This file does not match what the project's code formatter produces for it. Several statements are wrapped by hand even though they fit on one line within the configured column limit, and a few others break at places the formatter would not choose. Every time someone runs the formatter over the tree, this file shows up with unrelated whitespace changes, which clutters reviews and makes any format check fail. The file should be brought in line with the formatter's output, with no change at all to what the laser sight does.

The laser sight code registers its properties and draws the laser path, and several statements in it are laid out differently from the formatter's output. The "Laser End Length" property registration is split after `AddProperty(` although the whole call fits on one line. The same goes for the `bounce` sequence lookup in `DrawPlainLines`. In `TraceTowardShip`, the condition guarding `ResetFade()` breaks before `missed > g_PreviousFrame.m_BestDistance`, but the formatter would keep that term on the first line and move only `missed > 100.0f` to the second. In `DrawTexturedLaser`, the ternary that computes `next` is aligned under `isLast`, while the formatter wants to break after the `=` and keep the whole ternary on one continuation line. These layouts were probably wrapped by hand at a narrower width than the formatter's current limit.

I will run the formatter over the file instead of editing it by hand. Hand edits tend to drift from the formatter again, and the point is for a later formatter run to leave the file untouched. The neighbouring accessory, gun, probe, missile and playfield sources have the same kind of reflow and should be run through the formatter too. In the playfield drawing source, the include of `Playfield.h` also needs to move ahead of `PlayfieldTailGunner.h` to match the include sorting. Any real code changes that happen to go in alongside this, such as in the stinger missile's target search, are separate work and need their own review. This file should end up with layout-only changes.

The semantics must not change, so I will check each reflowed expression. The `ResetFade` condition still chains the same four comparisons with `&&` in the same order, so short-circuiting stays the same. The `next` ternary keeps its operands: it extends past the last point by mirroring `previous` when `isLast` is true, and otherwise uses `m_Points[i + 1]`. The property defaults, ranges and step values stay byte-for-byte the same, and only the whitespace around them changes.

For verification, the build should succeed without new warnings. Running the formatter in check mode over the file, and over the related files, should report no differences. Laser sight behaviour should stay the same: the fade reset, single-line bounce image drawing, and textured laser end cap length from `m_LaserEndLength` all need a quick in-game look. No new unit test is needed, because nothing observable changes, and the format check is what keeps the file in this state.